Hole filling can report success while the hole is still open, and a run that fails to fill can leave the mesh altered. This happens, for example, when duplicate vertices were joined along the way. A run should count as filled only when the number of open boundary loops goes down. Any other outcome should hand the mesh back exactly as it came. That lets callers trust both the result flag and the mesh.

The header comment promises that finished(filled) is true only when the hole was filled and the result written. Failures after the hole was found restore the mesh "as it was before filling". That wording leaves two gaps. A result that writes back but closes nothing still counts as filled. And a restore that goes back only to the state before filling keeps any duplicate-vertex joining that happened earlier. There is also a stitching problem: the fixed kStitchTolerance of 1e-5 can merge whole faces of a micrometre-sized mesh into the patch. So the tolerance is capped at a share of the shortest edge.

I'm redefining success in the contract as fewer open boundary loops than the mesh had. On every other outcome the mesh is restored from a snapshot taken before duplicates are joined. finishWithError is emitted only for failures after the hole was found, and "hole still open" (kNotClosed) is added to that list. Tests should pin down three cases. A single triangle must leave the mesh unchanged and emit finished(false). A zero-area strip with joining enabled must behave the same way. A tiny open box must close, keep the unit box's face count and have positive signed volume.